The contract environment's comments for the scheduler task hooks are long and over-detailed: they restate the task XML and explain Wine internals (empty Exec, E_NOTIMPL). The contract they state should be short and exact. The scheduler contract code around them is also wordy.

The interface comment for scratch_task spells out the folder, the description, the single exec action and the lack of triggers. The one for task_programs_kept explains how Wine's task definition writes an empty Exec and cannot count actions. Callers only need the contract: a hidden task "\SxContract\<test>", never run, described "Contract task", starting the given application, whose path is returned and which is deleted afterwards with its folder. For task_programs_kept they only need to know whether the exec action survived, and that Wine's keeps none. The Wine mechanics fit better beside the test, which can point to the project's Wine notes.

I'll also tighten the implementations, and the meaning must not change. The real one should still create the folder, register the task, and decide programs_kept_ from whether the returned XML contains "<Command>". I'll put the BSTR handling into a small self-freeing text holder so cleanup needs no manual SysFreeString calls. The fake one still registers the same task. The test must still check that the task is listed exactly once, is hidden, ready, has the description, has never run, has programs that depend on task_programs_kept, and is removed by path.